When a user sends the cheques to a PDF file from the cheque-printing form, nothing says where that file was written. The printer dialog that follows for the cheque backs also seems to come up pre-filled with the cheques' file and the same document name. Accepting it would probably write the backs over the cheques. I want the form to tell the user, in an information message, the exact path of the cheques' PDF in native separators. The backs' dialog should then propose a document name of its own and never the cheques' file. The backs still go to the print queue as usual.

I can see the symptom from the test's point of view but still need to confirm the cause in B_PrintClick. The cheques and the backs each open a printer dialog through the ui seam's printerSetup. The backs' dialog probably gets a QPrinter that still holds the cheques' docName and outputFileName, either because it is the same object or because its settings are copied over. So whatever the user picked for the cheques, including a PDF path, is what the backs' dialog proposes. Separately, after the cheques print, the only further prompts are the confirmations about backs, copies and the list of issued cheques. None of them mentions where a PDF went.

The fix has two parts. First, once the cheques have printed, I check whether the printer's output format is PDF. If it is, I show an Information message reading "Cheques gravados no arquivo %1." with the file name passed through QDir::toNativeSeparators. It goes before the backs confirmation, because that is the order the user meets the prompts. Second, before the backs' dialog opens, I give its printer a different document name and clear any inherited output file name. One alternative is to build a completely fresh QPrinter for the backs. That would also drop the printer the user deliberately chose, so I would rather reset only the name and the file. If the code already uses separate printers, then the copying step is where I need to stop carrying the file name across.

Edge cases follow from that. The message appears only for PDF output; a normal printer run must keep its current prompts. A user who picks PDF for the backs as well still chooses their own file, starting from a name that is not "cheques.pdf". The copies and the list of issued cheques should not change, and the backs must still reach the queue.

The test drives the whole flow through a Roteiro subclass. Its printerSetup records docName and outputFileName for every dialog, and on the first dialog only it switches to PDF at a path in the temp folder. The test expects the full message sequence in order, with the information message carrying the native path, and no messages left pending. It asserts that exactly two dialogs opened and that the second one's proposal does not contain "cheques.pdf" and has a different document name. It also checks that the file exists and starts with "%PDF", and that the queue is not empty. The file also needs QPrinter included.